When saving a state machine to the sensor stops partway, the warning says exactly how many states were written. If the sensor's answer for the next state was lost, that state may have been written too. The message should say so, so users don't misjudge what the sensor holds.

Today incomplete_table_message takes only written and total. It reports "%d of %d states were written" as a certain count. But a write can fail because the reply to state `written` never arrived. In that case the sensor may have accepted that state anyway, and the message understates what it holds. The write result, SensorTableWrite, probably needs an unconfirmed flag, and that still needs a look. editor_save_to_sensor_finish would pass the flag through to the message.

I add a defaulted bool parameter rather than a second function. Existing callers keep compiling, and the existing wording stays in one format string. A small helper appends the note about state `written` only when the flag is set. Without the flag the text comes out exactly as before. The status text from incomplete_table_status stays short and unchanged. Tests should pin both message forms, and check that the note names the state index equal to `written`.